The UTF-8 streaming reader can now hand a piece whose line breaks are all CR LF to a receiver exactly as it appears in the file, if the receiver asks for that. Otherwise it still unifies the breaks into a copy first. The reader's tests do not yet cover this path.

I want tests that show two things. First, a receiver taking pieces this way ends up with the same text as the whole-file decode. Second, only the right pieces reach it untouched. A piece split inside a CR LF, or one holding a lone CR or LF, must still be unified. Otherwise CR LF files could be silently corrupted.

Right now these tests collect streamed pieces in a `Joined` receiver. `expect_same_as_whole` reads a file at a given piece size and compares the joined text and BOM flag with the whole-file decode. The random fragment test feeds it files whose line breaks fall across piece boundaries everywhere. None of that exercises the new opt-in: the base `TextReceiver` answers false to `takes_crlf_pieces`, so the reader always unifies.

For coverage I'll derive a `JoinedCrLf` from `Joined`. It answers yes to `takes_crlf_pieces` once it has begun, using `begun == 1`. `begun` is probably a count of `begin()` calls, and the reader asks right after `begin()`. Its `crlf_piece` does three things. It asserts that the bytes really pass `has_only_crlf_breaks`. It unifies a copy itself and passes that to `piece()`, so the joined text is built the same way as before. It counts how many pieces came through as they stood.

Hooking it into `expect_same_as_whole` for UTF-8 files gives broad coverage for free. Every random file and piece size then also checks that the opt-in path yields identical text. This is where breaks cut across pieces get stressed.

Equality alone doesn't prove the reader chooses correctly: a reader that never used the new path would pass. So I'll add a focused test, `CrLfPiecesAsTheyStand`, with exact counts. The reader clamps the piece size to at least 16 bytes, so a 16-byte line of 14 'x' plus CR LF is the smallest piece. The cases are:
- Two such lines at piece size 16 give two untouched pieces.
- A 15-byte run, then CR LF, puts the CR at the end of the first piece. `has_only_crlf_breaks` treats a trailing CR as followed by nothing, so that piece is unified. The second piece starts with the LF, and the reader's check on `unifier.after_cr()` forces unification there too. Only the third piece, a clean line, goes through, giving a count of one.
- A lone LF inside a 35-byte file read as one 64-byte piece gives zero, and a lone CR likewise gives zero.
- Forty 'z' bytes with no breaks at all, in pieces of 16, 16 and 8, give three. A text without breaks counts as all CR LF.

Each case also compares the joined text with the file's bytes run through `unify_line_breaks`. The contents are plain ASCII, so the bytes the reader holds back for a cut character should not shift piece boundaries. The counts rest on that, and I'll keep it in mind if any case changes.

I'll include `text/line_breaks.h` for `has_only_crlf_breaks` and `unify_line_breaks`. While I'm in the file, I'll reflow the case table in `TheSourceBeginsAgainWhenAnEncodingFailsPartWay` to one field per line. That is formatting only.